Removing a series by index should behave predictably at both ends. Today a negative index is ignored, but an index at or past the series count is not checked at all. It should raise the usual "List index out of bounds" list error and leave the list and its event listeners untouched. A negative index must stay a no-op, so that RemoveSeries(IndexOf(s)) keeps working for a series not in the chart.

RemoveSeries documents only that a negative index does nothing. The series list underneath used to hand the index straight to vector erase or indexing, so an index past the end was undefined behaviour rather than an error. I am giving the list's Delete, Insert, Move and Exchange a bounds check that throws EListError. The chart should keep its early return for negative indices, which exists for the IndexOf idiom, and let an index at or past the count reach that check. I am not adding a separate check at the chart level. The failure must happen before any broadcast or series notification, so the event log stays empty. That ordering in RemoveSeries probably still needs a look.

The test in this file widens the old negative-index case. It checks that -1 and INT_MIN are accepted quietly, so the extreme value follows the same sign check, and that index 1 with a single series throws EListError. Afterwards the titles must still be just "A" and the log must be empty. The chart header comments on RemoveSeries, Series and ExchangeSeries also change to state the raise. The test needs <climits> for INT_MIN and the exceptions header for EListError.